The UI test fixture lets controller library state leak from one test to the next. That state belongs to the whole process, so a test can inherit a connection left open by an earlier one. It can also inherit a transport setting, such as the network being switched off, left over from an earlier start-up. Tests then pass or fail depending on their order. Each test should begin, and end, the way a freshly started program does.

Today TunewrightTest::SetUp calls SimulatorTest::SetUp, enters the temp dir and loads the shipped Language.ini. TearDown closes the tool windows and checks for missing texts. Neither touches the movaris library, and the library's state is process-wide. So a test that connected stays connected for the next test. A test where movaris_initial ran while the simulator was silent probably leaves the network transport turned off. Later tests then quietly rely on what ran before them. I reset at both ends. In SetUp I write zeros to MOVARIS_DLL_REG_TRANSPORT and MOVARIS_DLL_REG_KEEP_NETWORK through movaris_super_command, with 4-byte in and out buffers. I am assuming that zero is what a fresh program starts with; that still needs a check against the library. In TearDown I call library_controller().close(), after the tool windows are closed, so each test ends disconnected. Doing it in the fixture is better than having each test clean up after itself, because a test that fails partway would skip its own cleanup.

One consequence is that no test can assume it starts connected any more. The DemoWindow test for the locked-out controls should set up its own "no controller" state: unplug the controller, then assert that library_controller().initial() returns nonzero. The tests should pin down that each one passes on its own and in any order.